The FM receiver's per-block processing costs more CPU than it should. Two hot loops in the receive path fail to vectorise: the frequency shift of the incoming IQ and the envelope (magnitude) of the channel samples. At high sample rates this leaves too little headroom, especially on modest hardware. The receiver should do the same work faster. The count of samples at the converter's limits and the envelope values must stay the same, apart from rounding the full-scale IQ cannot trigger.

In CFmReceiver::Process the mixer loop runs in chunks of 1024 samples. It rotates each IQ sample by a running phasor, written out by hand so that std::complex's infinity guards stay out of it. The same loop also counts samples whose larger absolute component reaches kConverterLimit. That counter is a reduction carried alongside the phasor recurrence, and it probably keeps the compiler from vectorising the loop. Later, the envelope loop calls std::abs on each channel sample. That goes through hypotf, which guards against overflow. The call is opaque and costly, and it blocks vectorisation as well.

I will pull the limit count out into its own pass over all count samples before the chunked loop. The test stays exactly as it is: max of fabs of real and imaginary against kConverterLimit, with >=. The plain integer sum then vectorises cleanly. Reading iq twice is cheap next to a scalar loop. For the envelope I will compute sqrt(re² + im²) directly. IQ is normalised to full scale 1, so the squares cannot overflow, and underflow of tiny values does not matter for a level estimate. I keep the same index offset m_nOdd + i, so each level sample still lines up with its MPX sample.

A test should pin down that the returned or stored at-limit count equals the old count for blocks with values at, just below and just above the limit. It should also check that the envelope matches std::abs within a few ulps for random full-scale IQ, zero included. The phasor output must stay bit-identical, since that arithmetic is untouched.